The identity tests pin the exact hash of a vm_act_rsp and of a vm_id_valid_req by rebuilding the running hash step by step from the runtime's own hash functions. The same exact values are also documented as golden examples. So every change to field order or hashing has to be repeated in a hand-written copy of the algorithm that is hard to read. I want the identity tests to keep only the behavioural properties: equal contents compare 0 and hash alike, and any one field's change is seen. The exact hashes should be checked in one place, against the documented examples.

Today ActResponseHashSequence builds a vm_act_rsp twice, once with the name "vm-name-17" and once with an empty name. It sets rc, a vm_if_rsp list holding one empty element, vm_uid 77, vm_clnt, vm_act_state, owner "root" and sp_type. It then rebuilds the hash from seed 0x5eed by hand. The name length goes through u_int32_hash twice, then SuperFastHash runs over the bytes, then rc is hashed as a four-byte word and folded into vm_nic_rsp_hash. After that come vm_uid, the two enumerations, the owner length twice through u_int8_hash, the owner bytes and sp_type. The test also asserts that an empty string hashes to 0 and restarts the chain, and that vm_nic_rsp hashes its count's four bytes before the list. VariableArrayHash does the same for vm_id_valid_req: trans_id, the credentials length twice, then the bytes. After remove_elements the hash becomes 0.

The problem is that these tests restate the implementation instead of checking an outcome. The real expected value is whatever the hand-built chain produces. If the generator's order changed consistently, both sides could drift together only if I edited the test to match. Meanwhile the documented golden hashes already fix the exact numbers. Keeping both means two sources of truth for the same values, and the hand-written one is the harder of the two to read and maintain.

I could keep the sequence tests and only reword them, but that keeps the duplication. I could also swap the chains for literal expected numbers here, but that copies the golden data into a second file. It is cleaner to drop both tests and point the file's header comment at tests/golden/structs, so a reader knows where the exact hashes live. The header keeps its promise of exact values, while the documented hashes now sit in the golden data. The property tests stay as they are, including FixedTextIsComparedAndHashedOverItsCapacity.

Some edge cases in these tests are not obvious from a single fixed example. One is the empty string that yields 0 and resets the running hash. Another is a vm_id_valid_req with no credentials hashing to 0. A third is the nested vm_nic_rsp hashing its count first. Before removing the tests I still need to check that the golden examples cover a vm_act_rsp with an empty name and a vm_id_valid_req without credentials. If they do not, those cases would silently lose coverage and should be added there.

The same move is happening in the wire and field tests. The byte-layout tests there are giving way to the same golden directory, and that wire test now includes struct_support.h. The remaining tests in this file must still compile and pass on their own. The helpers this file uses, such as make and the h/err fixture, come from struct_support.h and stay in use. Nothing else in this file depends on the removed tests.

What the tests should pin after this is clear. Here, equal contents compare 0 and hash alike, and each single-field change alters the comparison and the hash in every variant. In the golden check, the exact hash values for the documented structs, ideally including the empty-string and empty-array cases, so that a change to the hash order shows up as a mismatch against documented data rather than against a copy of the code.